The formula compiler's binary-operator precedence levels for concatenation, additive, multiplicative and power are four near-identical hand-written loops. Each one parses an operand, skips whitespace, checks for its operator characters, maps each to a ptg byte, and parses the next operand. The copies differ only in the operand function, the characters and the opcodes. That makes them easy to let drift apart and tedious to extend. I want these levels expressed once, so each level states only its operators and opcodes. Parsing and the emitted tokens, including preserved whitespace, must stay exactly as they are.

Today concatenation calls additive, additive calls multiplicative, multiplicative calls power, and power calls percent. Each runs the same left-associative loop. It parses a left operand and, while that operand is non-negative, saves m_pos and collects whitespace. If peek() is not one of its operators, it restores m_pos and stops. Otherwise it steps past the operator, parses the right operand and folds both into binary(ptg, ws, left, right), or into -1 if the right side failed. The ptg values are fixed per character: & is 0x08, + is 0x03, - is 0x04, * is 0x05, / is 0x06, and ^ is 0x07. The only real differences between the copies are the next-level parser and that small character-to-ptg table.

So I'll add one private helper on Compiler. It takes a pointer to the member function for the next-level operand and an initializer_list of small {symbol, ptg} pairs. Each level method becomes a one-line call. I considered going further and replacing the whole chain with a precedence-climbing loop over a single table. But comparison, percent, unary and intersection have different shapes (postfix, prefix, and the space-as-operator case), so that would touch far more than the duplication warrants. A member-function pointer keeps the recursive descent readable and the order of level calls identical. The helper needs a small struct and the initializer_list include added to the class and file.

Edge cases I need to keep exactly as they are. Whitespace before an operator is consumed only when an operator follows; otherwise m_pos is rewound, so a later level such as intersection still sees the spaces. The ws string still goes to binary so the spacing is recorded. Errors still propagate as -1 and end the loop. Every symbol within a level is a distinct character, so at most one entry matches peek(), and scanning the whole list without an early break is harmless. Comparing peek() against QChar(op.symbol) should behave like the old u'&'-style comparisons. I also need to check that the list's lifetime covers the loop; it lives for the whole call, so the pointer to the matched entry stays valid.

Tests should pin down the token streams for mixed expressions like 1+2*3^4&"x" and 1-2-3, to confirm left associativity and precedence. They should check that whitespace around operators is preserved, and that trailing spaces before a non-operator still reach intersection. A missing right operand such as 1+ must still fail.